The manufacturer list and the chosen blank layout have unclear names. The manufacturer list is called `atttemp()` and the layout stored in the app state is `posarray`, of type `PosArray`. Anyone reading the form code or the tests has to guess what these hold. They should have descriptive names. The combo box, the status text and the saved output must not change.

Right now `FormCreate` fills `ComboBox1` by looping over `atttemp()`. `ComboBox1Change` writes the chosen layout into `state_->posarray` through `SelectProfile`, and it builds the status text "Выбраны бланки …" from `atttemp()[index].name`. The name `atttemp` is unclear and says nothing about holding the list of blank manufacturers. `posarray`/`PosArray` describes storage rather than meaning: it is the layout profile for the selected printing house. I'll rename the accessor to `Manufacturers()`, the state field to `profile` and the type to `LayoutProfile`. This is a pure rename, so the index guard against `kManufacturers`, the `Remember` call and the colour changes in `ComboBox1Change` stay exactly as they are.

The declarations probably live in a shared header and in `AppState`, and those need renaming too. I also need to look for any other users of the old names. Both test suites have to follow. The main window test compares the combo items with `Manufacturers()[i].name` and compares `state().profile` against a `LayoutProfile` filled by `SelectProfile`. The stream tests call `SelectProfile(state.profile, maker)` for every maker and expect the same output as before. Those existing checks are what pin the rename down as behaviour-neutral.